An iframe's `src` is read without regard to the document that holds it. A relative name is always looked up as a compiled resource or as a file beside the program, so a page loaded from a subfolder cannot frame a sibling file by a relative path. A nested frame inside a resource document also loses track of where it came from. Iframe sources should resolve against the address of the containing document, the way a browser does. Resources should still be found by bare name where that makes sense, and file lookups should stay inside the program's folders.

Right now `startFrame` truncates the element's `src` and passes it straight to `resolveLoadData`. If that delivers bytes, the frame loads them under the raw `src` as its address. If it doesn't, and `src` has no colon, a local `readProgramFile` reads whatever `programPath(src)` names. The parent document's address is never consulted. So a relative `src` in a document from a subfolder resolves from the program root, and a frame loaded from a resource gets a bare name as its address. That means its own children can't tell they sit in resource space.

I'm moving the address work into a shared `frame_source.h`. There `resolveFrameAddress` combines the parent `HtmlWindow`'s `address()` with `src`, and `readProgramFile` returns an optional. `startFrame` then only decides where to look. I find the base with a `dynamic_cast` on `frame.parent()`, since the parent may not be an `HtmlWindow`. If the resolved address is empty, the placeholder stays. An explicit `res:` address is tried only as a resource, and a miss leaves the placeholder instead of falling through to disk. When the base is empty or is itself a `res:` document, a name without a slash is tried as a resource first. If delivered, it loads under a `res:`-prefixed address so nested frames keep resolving in resource space. Everything else goes to `readProgramFile`. I need to check that the old 2047-character cap and any restriction to the program's folders are now enforced inside the new helpers. The header comment on `startFrame` should say that `src` is resolved against the holding document.

One behaviour change is deliberate: a bare name inside a file-backed document no longer tries resources first, because it now means a sibling file. Tests should cover these cases: a relative path from a subfolder document resolves next to it; a bare name in an address-less or `res:` document loads the resource and records a `res:` address; a missing explicit `res:` keeps the placeholder; an empty `src` keeps the placeholder; and a missing or empty file also keeps the placeholder.